Bulk loading through the PostgreSQL connection is slow. Every INSERT, UPDATE or DELETE in a batch waits for the server before the next one is sent, and the same statement text is translated again on every call. I want a batch mode in which row changes go out without waiting. A row the server refuses must not undo the others, and the refusal must still reach the caller, at the latest when the batch ends. Separately, a second thread using the same connection can slip statements into another thread's open batch or transaction. It should wait its turn instead.

Today each call to Execute takes m_mutex, translates the text with TranslateForPostgres, and runs it. Inside a batch it runs with its statement savepoint (kiv_statement), or it goes into m_batchLog while the batch runs without savepoints. Either way there is at least one full round trip per row. Prepared statements are cached by text, but the translation is not, so a loop of near-identical INSERTs lexes and rewrites each one from scratch. The mutex is held for one call only. Between two calls of a thread that opened a transaction, another thread can run its own statements on the same connection, and those land inside that transaction.

For throughput I will use libpq pipeline mode. In a deferred batch, a row change (by its first word, INSERT, UPDATE or DELETE) is sent and queued as Pending, without reading a result. Each group opens under its own savepoint, kiv_group. The group is settled in one round trip in three cases: when it reaches kGroupSize (256), before any other kind of statement, and at EndBatch. Keeping the group bounded limits how much has to be replayed after a refusal. Settling before a SELECT or DDL means those statements see every earlier change and run outside pipeline mode. The connection is in pipeline mode exactly while m_group is non-empty.

Refusals are the hard part. In a pipeline, one error aborts everything after it up to the sync. Per-statement savepoints would bring back the round trips. Instead, when a statement in a group is refused, I roll back to kiv_group, drop that statement, and send the rest of the group again, repeating until the group settles clean. The other rows then stand as if each had run alone. Pending keeps the names so the refusal text goes through NamesBack, which now takes a PgNames, and a batch sequence number. m_lastRefusedAtOnce and m_lastDeferredRefusal let EndBatch tell whether the last deferred refusal is newer than anything already reported, and report it if so. If the connection drops mid-group, Settle fails and LoseBatch forgets the group. The destructor must settle before it commits an open batch.

The translation cache is keyed by the text as written. When the lexer has lifted the literals out, it is keyed by the shape instead, and LiftedValues rebuilds the parameters, so one prepared statement serves every row. When it reaches kTranslations (512) it simply starts again; a smarter eviction policy is not worth it. Prepared now takes the integer flags instead of a PgStatement, because a cached Translation has no PgStatement. Query and Pending move into the header because m_group holds them by value.

For threads, a Turn guard replaces the bare lock. It waits on m_turn until no other thread owns the connection. On leaving, it records the current thread as m_owner while a batch is open or the server reports a transaction in progress, and it notifies waiters when ownership ends. To avoid hanging forever on a thread that never commits, the wait is bounded by kTurnWait (60 seconds) and then fails with an error. The interface also needs the new batch entry point; that part belongs to other files.

Tests should cover several cases. A group with one bad row in the middle must keep the rows on both sides, and EndBatch must report that refusal. A refusal at the group's end, and two refusals in one group, need the same check. A SELECT between changes must see them. A batch crossing 256 rows, and a translation cache crossing 512 entries, must behave the same as smaller ones. A connection dropped with changes pending needs a case of its own. Finally, a second thread must block until the first thread's batch or transaction ends, and must fail with the timeout message if it never ends.